The two text-exchange routines for whole numbers, one for `int` and one for `unsigned`, repeat the same sequence almost word for word. That sequence skips when requested, records the control, writes the value out, and reads it back within the type's range. Adding another whole-number type would mean copying it again, and the copies could drift apart. The behaviour should live in one place, with the range taken from the target type. Users must see no change: the same text, the same limits, the same error messages.

Today `DDX_Text` for `int` and for `unsigned` each check `dx.Skips()`, set `dx.m_pLastControl`, and write `std::to_string(value)` when not saving. When saving, they call `ReadWhole` with bounds and a message, then cast the double result back. The only differences are the bounds, the message and the cast type. The `int` overload uses `std::numeric_limits<int>::min()` and `max()`. The `unsigned` overload writes its lower bound as a literal `0.0`.

I'll use a function template on the value type, local to the anonymous namespace. The bounds, the `to_string` overload and the final `static_cast` then all follow from `T`, and each public overload only passes its own message. A plain helper taking min and max as doubles would still leave the cast and the string conversion duplicated per type, so the template is the smaller and tighter option. For `unsigned`, `std::numeric_limits<unsigned>::min()` is zero, so the lower bound matches the old `0.0`. Both limits convert to the `double` parameters of `ReadWhole` as before. One caveat for later: a 64-bit type's maximum is probably not exactly representable as a double, so the template should be used with wider types only after looking at `ReadWhole`'s range check.

No public signatures change, so callers and headers should be unaffected. The required `<limits>` and `<string>` includes are probably already present, since the old code used them. Tests should cover several things. Values must round-trip for both types, including the exact min and max. Out-of-range input must fail with the correct per-type message, for example a negative number into `unsigned` giving "Please enter a positive integer.". `m_pLastControl` must be set. When `Skips()` is true, the value must stay untouched.